The first-frame watcher reports when a program's first frame appears, when that frame is done, and the peak resident memory of the run. It says nothing about how much processor work the start cost. A start can look quick on the wall clock while burning a lot of CPU, so the one-line report should also give the run's user plus system processor time in milliseconds.

The tool already calls into the kernel's resource accounting once the program has ended. It reads `usage.ru_maxrss` for peak_kib and prints a single line with first_frame_ms, frame_done_ms, peak_kib and damage. The same `usage` structure also holds `ru_utime` and `ru_stime` as timevals, so processor time costs no extra system call or measurement. It only needs converting and printing. I add a small helper that turns a timeval into milliseconds as a double, seconds times 1e3 plus microseconds over 1e3. It sits next to the existing `millisSince`, which works on nanosecond counts from the monotonic clock and so cannot be reused for timevals. I sum user and system time, because the question is the total CPU cost of the start, and splitting them would widen the line without much benefit.

I put cpu_ms after peak_kib and keep damage last. One decimal is enough, since the values come in microseconds but scheduler accounting is coarser. The header comment describing the output line has to change with it. Anything that parses this line by position will break, so scripts that read it probably need a look and an update to use the key names. A test should check that cpu_ms appears with a non-negative value and that the other fields keep their keys.